Several test files each carry their own private copy of the same helpers: one that compares two pictures by their 16 × 16 block means, and two that read a file's bytes and write bytes to a file. The copies have already started to drift apart in wording and could drift in behaviour. I want one shared definition in the common test support code that every test uses.

Today two test files each define the block-mean comparison, and the bodies match. For two pictures of different sizes it returns 256. Otherwise it walks 16 × 16 blocks, clipping the last row and column of blocks at the image edge. It sums the signed per-channel differences over the first three bytes of each pixel, so it assumes a packed three-byte format. It returns the largest absolute mean. Two other files each define fileBytes, which returns "<unreadable>" on failure, and writeBytes, which calls qFatal if the file cannot be opened. I move these into the shared support source inside the morvalin::test namespace and declare them in the support header. The header needs QByteArray, and the source needs <algorithm> for std::min and std::max and <cstdlib> for std::abs. The copies get deleted, and the fuller of the two comments on the comparison goes onto the declaration. The header comment should also state the 256 result for sizes that differ.

One catch is the recovery test. It already has its own fileBytes, which returns an empty array on failure rather than "<unreadable>". If it kept that name it would collide with the shared one or quietly behave differently. So I rename it to fileBytesOrEmpty and update its callers, which keeps its empty-on-failure meaning. Since I am only moving the helpers, no new test is needed. The existing tests compiling against the single definition and passing unchanged is the check.